Collision events get slow when many of them fire in one step. The broad-phase grid that finds candidate pairs is rebuilt from scratch after every collision event, because an event may move, create or destroy instances. In busy scenes, with lots of overlapping instances of one object pair, this costs a full pass over the other object's list for each event. The grid should follow what events actually change: moved boxes, newly appended instances and rebuilt lists. The collision events it produces must stay exactly the same as the exhaustive all-pairs check.

Today `StepCollisions` keeps a `stale` flag for each collision pair. It is set at the start and again after every `Collide`. When it is set, `RBoxGrid::Build` redoes everything: it recomputes the extent, counts the cells, fills the flat `start_`/`items_` arrays and resets the stamps. `Stale` also forces a rebuild when the list pointer or its size changes. The result is correct, but each event costs time linear in Q. When most balls hit something, the step becomes roughly quadratic, and that is exactly the case a grid is meant to speed up.

Tracking changes is cheaper than rebuilding, but I have to know what changed. Every box change goes through `CInstance::ComputeBoundingBox`, so that is where I log it. I add a pointer on `RGame`, `movedBoxes`, that is set only while `StepCollisions` runs. It is set only when `broadPhase` is on, and a small scope guard clears it on exit. `ComputeBoundingBox` pushes `this` into it. Instances created by events are appended to the exact lists, so anything past the positions the grid already holds is new. `RebuildObjectLists` can replace the lists wholesale, so I add a `listsVersion` counter that it bumps. A version mismatch, or a different list, means a full rebuild. Comparing sizes, as `Stale` does now, would not catch a rebuild that keeps the same length.

The flat CSR layout cannot take single inserts and removals. I switch to one vector per cell, plus a span recorded per position, plus a pointer-to-position map. On a move, I use the recorded old span to erase the position from its cells. Then I compute the new span and push the position into those cells. Moved instances that are not in Q are missing from the map and are skipped. Duplicates in the log are harmless, because each one removes what was last placed. Destroyed instances stay in the list and are still filtered by `marked` and `InstanceTest` as before, so I don't need to remove them.

The grid bounds are fixed when it is built, so a box can later move outside them. Instead of growing the grid, I clamp every coordinate into the edge cells. `Query` uses the same clamping. Far-off boxes then share an edge cell and become extra candidates, but nothing is missed. Precision still comes from `InstanceTest`. This also replaces the old special handling for boxes left of or above the origin. A list with no boxes at all still gets a one-cell grid, so later insertions have somewhere to go. An instance without a box gets an empty span and occupies no cell. In `Insert`, stamps are extended as positions are inserted, which keeps `stamp_[pos]` valid for new instances.

In `StepCollisions`, I build the grid once per pair and clear the log. Before each query I call `Update`, which either rebuilds, or inserts the appended positions and re-places the moved ones, and then clears `moved`. The `stale` flag goes away. Boxes computed before the pair starts are covered by the fresh build. One thing still needs a look: the log must see every place that assigns bbox fields. If some path writes them directly without calling `ComputeBoundingBox`, the grid would silently miss it. I should also check that insertion never leaves `where_` pointing at a position that a list rebuild has reused. The version check should cover that.

The existing `GridMatchesAllPairs` test compares broad-phase and all-pairs runs, and it should exercise the new paths. I'll have some events move every wall with a `with` block, so far-away instances change cells. Other events should create balls while the step is running, capped so the run ends. The destroy case stays. The test then pins down that the sequence of collisions is the same with the grid on or off.